Several places write a file by way of a temporary and then rename it into place, and each one does this in its own way. The report settings writer has its own copy of this routine. I want all of these writers to behave the same, so that a failed write never leaves a half-written or stray file behind, and only one copy of this logic needs upkeep.

Right now `reportfile::WriteFile` opens `path + ".tmp"` with fopen, calls `Write`, and closes the file. It treats a failed fclose as failure as well. Then it renames the temporary over `path`, and if anything failed it removes the temporary. The companion-info code has an almost identical `WriteWhole` that uses ".part". The report text and threshold writers use QSaveFile instead. These are three routines with one purpose and small differences between them. The shared `WriteFileAtomically` helper in inifile/FileBytes.h takes a path and a callback that receives a FILE*, or a string of bytes. I will call it with a lambda that forwards to `Write(file, lists)`. That keeps this file's own serialisation unchanged and drops the local open/close/rename code.

The edge cases to keep are these: an open failure returns false, a write or close failure must not replace an existing file, and a rename failure must remove the temporary. A test should write lists and read them back. It should check that no temporary file remains after success. It should also check that the target is left untouched when `Write` fails. The temporary file's suffix now depends on the helper, so the test should not rely on ".tmp".